Menu items cannot take a click handler the way buttons, check boxes, lists and pictures can. The main form has to wire each menu entry through its own helper, so menu code looks different from all other form code. Even among the controls, handling differs: some keep a single handler, while check boxes and command buttons seem to add a new connection every time a handler is set. I want every clickable thing, menu items included, to accept a handler the same way and to behave the same way when clicked.

Today PictureCell and ChoiceList keep a stored click_ handler and call it only when it is set. PictureCell also wakes its timers only in that case, and ChoiceList skips it while quiet_ is on or the selection is empty. CheckBox::onClick and CommandButton::onClick work differently: each call connects a fresh lambda to the Qt clicked signal. Setting a handler twice therefore probably runs both. Menu entries are plain QActions, and frmMain::wireMenus hooks them up through a local onTriggered helper.

I want one shared way to store a handler and run it. The runner should tell the caller whether a handler actually ran. With that, PictureCell::Click keeps waking timers only when something was called, and ChoiceList can simply ask it to run. CheckBox and CommandButton connect their Qt signal once, in the constructor, to that runner, and onClick just replaces the stored handler. For menus I make a small QAction subclass that adds itself to its menu and connects triggered to the same runner. The addItem helper then creates one of these instead of calling menu->addAction, and the frmMainControls fields become that type, except mnuSplit1, which stays a QAction. wireMenus can call onClick directly, so the onTriggered helper goes away. I prefer this to keeping per-call connections, because stacking connections is exactly the inconsistency I want gone.

Edge cases: clicking before any handler is set must do nothing, and PictureCell must not wake timers then. A test should check that a second onClick replaces the first, and that check box, button and menu triggers each reach the handler exactly once. It should also confirm that PictureCell's timer wake still depends on a handler being present.